The platform window layer's header documents only the SDL realisation, and a native Win32 backend is now being added. Its comments describe client-area sizing and BMP icon bytes, which are wrong for Win32. The header should state what each step means on each platform, so callers don't pass the wrong size or icon data.

Right now the header describes each window step as its SDL call: CreateGlContext as SDL_GL_CreateContext with a compatibility profile, MakeCurrent as SDL_GL_MakeCurrent, and so on. CreateWindow takes width x height as client area. SetWindowIcon decodes BMP bytes, either 32-bit with alpha or palette. A native Win32 backend under platform/win32/ breaks two of these promises. There CreateWindow's size is the outer size, so the frame eats into it instead of the window manager adding it around the client area. SetWindowIcon receives the executable's icon group, not a BMP. If I leave the comments alone, a caller sizing for a client area would get a smaller drawable on Win32.

I'm choosing to document the difference rather than make Win32 adjust to the client size, because the Win32 path keeps things minimal. The parameter is still named bmp, but the comment will say what the bytes are on each side. I'm also adding one line saying that on Win32 each step is the Win32 call of the same name. The audio and resource headers need matching notes: SystemAudioDevice using waveOut with one looping buffer, and resources read from the executable's own resources. A test should check that SetWindowIcon returns false with no window and for bytes that don't decode, on both backends.